The painting thread must never block on another thread's decode. Today it does block when it asks a layer or a DICOM file for a frame that a worker is building, because it waits on the frame lock while that worker may be waiting for memory. Instead it should get nothing at once and be told to ask again once the build ends.

Today the decode budget keeps a non-atomic bListenersOwed flag, set under the budget's lock. It is cleared and acted on only in ~MDecodeReservation, so the listeners hear only when a reservation ends. Meanwhile MCLayer::GetPixels and CDicomFile::GetFrameImage, TakeFrameImage and GetFrameError take their mutexes unconditionally. A thread marked with MDecodeWithoutWaiting therefore still stalls behind a frame build. That build can itself be waiting for budget memory, so the painting thread ends up waiting after all.

In the header I declare three things: a query for whether the current thread may wait, a way to mark that the listeners are owed, and a hook to call when a frame build ends. The listener comment now covers frame builds too. Callers that may not wait use try_lock. On failure they set the flag and try once more, which covers a build that ended between the two tries. Builders unlock first and then call NoteFrameBuildEnded, yet listeners can still run under the frame lock: TakeFrameImage still holds the recursive frame lock when GetFrameImage calls NoteFrameBuildEnded. The flag becomes atomic, and the listeners may fire spuriously. A test should hold a build on one thread, check that the non-waiting thread gets null, then check that its listener fires after the build.